When a drag gesture that moved a note is cancelled with Escape, the note jumps back to its old place, but hit tests still treat it as if it were at the moved position. The derived note lookup only rebuilds when it is told the chart changed, and a cancel (and some other edits) sends no such notice. Any change of notes, including undo, redo and cancelled groups, should keep hit testing correct whoever made it.

Right now the renderer's EnsureNoteIndex rebuilds the note index only when the index has been invalidated or the chart pointer or the root note count differs. A moved note changes neither, so it depends on views being told through update hints. CancelGroup rolls back edits with no hint, so the index keeps the moved position. I'd rather not chase every caller that might forget a hint. Instead the chart gets an edit revision, bumped by ChuniChart::MarkEdited. The renderer records it as indexedRevision_ and rebuilds when it differs. Every note change already passes through UndoBuffer, so that is where the announcement goes.

Register announces before checking depth_ or registered. A change made with no group open, or a second change of an already-registered object, is still a real change. Only a null action returns early. UndoStep and RedoStep announce after running their actions and before UpdateModifiedFlag. CancelGroup announces after forgetting the group records. The helper checks that owner_ and its chart exist. The header comment should say this. The test moves a tap far away in a gesture, checks the hit is gone, presses Escape, and expects the tap to be hit at its original place again.